The rule for a vertex-list answer is kept as separate copies in several sheet writers: a short line for graphs of up to 12 vertices, a long one beyond, with a matching height. The rule should live in one shared place, so tree, directed-graph and vertex-list questions cannot drift apart.

Today writeVertexLists picks between writeQuestion and writeListQuestion inline with an n <= 12 test. Two other sheet files each carry their own private writeVertexAnswer and vertexAnswerHeight, inside anonymous namespaces, with the same branch and the same height rule. Three copies of one threshold is the real problem. If someone moves 12 in one place, a sheet's printed layout and its computed height can disagree from sheet to sheet, and page breaking probably depends on that height.

I'll define writeVertexAnswer and vertexAnswerHeight once, next to writeVertexLists, and declare them in the shared header beside writeVertexLists and vertexListsHeight. I'll drop the two private copies and have writeVertexLists call the shared writer. Keeping the helper as a free function in the common file fits the existing pattern better than a class or a macro. A test should check that n = 12 still gives the short line and n = 13 the long one, and that the height agrees with the writer at both.